When no audio device can be opened, starting the sound engine costs roughly a tenth of a second for nothing. The engine already copes without audio: it reports that sound is unavailable and carries on silently. But the way it backs out of the failed start makes start-up wait on SDL's internal device handling, so machines without sound take visibly longer to launch. The wanted outcome is that a missing or unusable audio device no longer adds a delay at start-up, and that sound keeps working as before where a device exists.

Today `OpenAudio` starts SDL's audio subsystem with `SDL_InitSubSystem` and then tries `Mix_OpenAudio`. If the device fails to open, it immediately calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and answers false, and the constructor then reports no audio and returns. Stopping the subsystem waits for SDL's device watcher to finish, and that wait lands right in start-up, for an engine that will never play a sound. The destructor, guarded by `audioOpen_`, returns early when audio never opened, so nothing else shuts the subsystem down.

My fix is to keep the subsystem running when only the device fails, and to stop it when the engine is destroyed. A plain bool from `OpenAudio` can no longer say enough, because the subsystem can fail to start at all, start without a device, or start and open the device. I'll return a small enum with those three outcomes. The constructor records whether the subsystem came up in a new `audioStarted_` member beside `audioOpen_` in the header, and it reports no audio for anything short of a fully open device. I could simply skip the quit call on failure, but that would leave the subsystem initialised for good. Tracking it means the shutdown still happens once, and at teardown, where a short wait matters less.

The destructor changes as well. The early return goes, halting channels, clearing chunks and `Mix_CloseAudio` stay guarded by `audioOpen_`, and `SDL_QuitSubSystem` runs whenever `audioStarted_` is set, including the path where no device opened. If `SDL_InitSubSystem` itself fails, nothing is quit. A test should pin down that each of the three outcomes leaves SDL's audio init count balanced after destruction, and that a failed device open does not quit the subsystem while the engine is still alive.